The field code for actors uses bare numbers for three different things: which way an actor faces, which way it moves, and which sound effect plays. Facing uses 0 to 3 for up, right, down and left, while movement uses the keypad-style codes 2, 4, 6, 8 and 1 for no move. So "2" means "facing down" in one line and "move up" in the next. That makes the code hard to read and easy to break. Every use should read by its meaning, with one shared definition, and the game must behave exactly as it does now.

Today the actor code sets `facing` to 2 when it clears the chest row and when `PlaceActors` resets every actor. It sets `facing` to 0 for still actors whose marker value is 44 or more. `DirectionToward` returns 8, 4, 2, 6 or 1 depending on how the actor sits relative to its target. `MoveOne` then compares `d` against those same numbers to apply the slide offsets, step 16 pixels and set `facing` to 0, 2, 3 or 1. `CheckLevelUp` plays sound 13. None of these numbers says what it means. The nearby `FIELD_ACTOR` struct only documents facing through a comment.

Both encodings use small integers, and they overlap: 2 is "up" as a direction and "down" as a facing. In `MoveOne` the two sit side by side. The branch for `d == 2` ends with `facing = 0`, and the branch for `d == 6` ends with `facing = 2`. Anyone editing this can easily swap them. The same trap shows up elsewhere. `KnockHeroBack` takes a facing and tests it against 2. `PushActor` and `ExamineAhead` switch on direction codes. The map exit table stores a direction in its last column.

The direction names already exist, but in the input header, next to the button codes. I could include the input header from the field code, but then actor movement and the exit table would depend on keyboard and joystick reading just to get names for directions. Instead I'll move the direction codes into a small data header and add facing names beside them. The input header will include that header, so its existing users keep the same names. The sound numbers get names as well, such as the level-up effect here and the hurt, hit and treasure effects elsewhere. I'll need to check that the sound header defines them with exactly the current values.

The risk is changing a value by accident. Every name has to equal the number it replaces: none 1, up 2, right 4, down 6, left 8 for directions, and up 0, right 1, down 2, left 3 for facing. The early return in `MoveOne` when the chaser is standing on the hero depends on `DirectionToward` returning the "none" code, so that must remain 1. `ResolveContact` also compares `dir` against the none code, and `ReturnToTownAfterDefeat` passes a direction into `EnterMap`. The diagonal codes stay as they are, since nothing here uses them.

The same replacement has to go through the contact and knock-back code, the events code and the map exit table. `FIELD_ACTOR`'s comment should point at the facing names, and each file that uses them has to include the new header. The `facing` field stays an `int32_t`, and `d` stays an `int`. Turning either into an enum class would mean casts at every comparison and in the exit table, which is more churn than this cleanup needs.

A test should fix the numeric values of every direction and facing name, so a later edit can't quietly reorder them; static asserts would do. It should also check that `DirectionToward` gives left, right, up, down and none for the five relative positions. `MoveOne` should still move an unblocked actor 16 pixels the right way and leave it facing that way. Last, a still actor with marker value 44 or more should come out of `PlaceActors` facing up, and every other actor facing down.